The ZIP writer cannot produce a valid package. A root "mimetype" file is not guaranteed to come first, stored and without extra fields, because the writer picks the method from the name alone. A container can also be written until the disk is full, with nothing to stop it at a reserve. When something fails, callers get only a result code and never the reason, such as no space, a name too long, or a source too large. The writer can only create its own file at a path, so callers cannot write into a temporary file they already hold locked. Memory per entry should also be bounded more tightly.

Today the public surface is narrow. ZipWriterCreate opens the output by path. ZipWriterAddFile and ZipWriterAddFiles return one ZipWriterResult per source. A ZipWriterSource carries only a name and a path. The entry writer decides stored versus deflated from HasStoredSuffix on the name, and nothing checks free space while the container grows. Each entry may hold up to 64 MiB of compressed bytes while earlier entries are still being written. When an entry fails, the caller learns the category but not the errno behind it. That is too little for the folder zipper, which has to tell the user which files were left out and why.

The folder zipper now has to emit packages. Those need a leading "mimetype" entry that is stored, with no extra field in either header, whatever its name. I don't want the writer to special-case that name, because it is a packaging rule and not a ZIP rule. So I'll put a plainStored flag on ZipWriterSource. The entry writer then forces kMethodStored and sets withoutExtra. The folder zipper decides which source gets the flag.

For errors, I'll keep ZipWriterAddFiles unchanged for existing callers. Alongside it I'll add ZipWriterAddSources, which returns a ZipWriterOutcome pairing the result with an errno: EFBIG for a source of 4 GiB or more, ENAMETOOLONG for a name over 260 bytes, EMFILE past the 65,535th entry, and the read or write errno otherwise. ZipWriterError gives the errno of whatever made the whole container fail, and the first failure wins. For free space I'll use a checkFreeSpace callback that defaults to platform::CheckFreeSpace's reserve. Making it a std::function lets tests inject ENOSPC without filling a disk. The writer asks before the container grows, at least once per MiB. A refusal is sticky: the current entry, every later one, and the close all fail with ZipWriterWriteFailed. That matters because a partially written entry must not be followed by more data. ZipWriterCreateOn takes a platform::FileHandle the caller has already created and locked, so the folder zipper can write a temporary and replace the target only on success. It requires the file to be empty, since offsets start at zero.

On memory, I'll drop maxHeldBytes to 8 MiB and document it as a per-worker bound, with workers capped at 4 by default. That way the total the writer holds stays predictable instead of scaling with entry size.

Beyond this header, EntryWriter needs to carry m_error through Fail. It should record ENOMEM when an exception escapes, and, when the entry failed with ZipWriterWriteFailed, copy its error into the writer's m_error when the writer has none yet. Write takes the plain flag. CFolderZipper returns a result holding written, error and the left-out files, and puts "mimetype" first. Tests should pin down several things: a stored "mimetype" first with no extra field; an injected ENOSPC making the current and later entries and the close fail, with ZipWriterError reporting ENOSPC; the per-source errno values; and that writing into a caller-supplied handle gives the same bytes as writing by path.